Today the video thread decodes nothing until the renderer exists. It keeps asking the main thread for one and sleeps, so the first picture of a stream is delayed by the whole window and renderer setup. For a software decoder this wait serves no purpose, because decoding needs nothing from the renderer. A software decoder should decode the first picture while the renderer is being made, and it should be drawn the moment the renderer appears. A hardware decoder still needs the renderer's surfaces, so it must keep waiting. The tests should describe both behaviours.

Right now `videoDecodeLoop` checks whether packets are queued. If so and `rendererExists()` is false, it posts `SDL_USEREVENT_CREATE_RENDERER`, sleeps 10 ms and pops nothing. Only once a renderer exists does it pop a frame, decode it, push the picture into `_pictures` (or drop it when more than one is already waiting) and post `SDL_USEREVENT_RENDER`. The existing test pins exactly that: zero decodes before `createRenderer`, then the collapsed event order window, renderer, render.

The cause of the latency is that one gate covers both decoder kinds. A hardware (dxva2) decoder draws its frames into surfaces owned by the hardware renderer, so it cannot decode before that renderer exists. A software decoder produces plain frames and only needs the renderer to draw them. So I want the condition to be: decode now if a renderer exists, or if hardware is not allowed and no picture is already waiting. Limiting the software path to one picture keeps the queue from filling and dropping frames while nobody can draw. Decoding everything would just run into the "computer seems too slow" drop path.

I am restructuring the loop rather than adding a second branch inside the old `if`. The renderer request has to continue while a decoded picture waits, even when the packet queue is empty, so "waiting" means packets or pictures pending. When no renderer exists and something is waiting, the loop posts the request, possibly decodes, then sleeps 10 ms and continues. It must not drop into the condition-variable wait, because the window the renderer needs may only arrive after the first request. The repeated request covers that. The decode body stays the same, just unnested.

Edge cases: a non-keyframe before the first key frame is popped and ignored, as before. The `_pictures.empty()` check on the software path means a second packet sits in the queue until the renderer exists. The first picture's `SDL_USEREVENT_RENDER` is posted before a renderer exists. The main loop presumably ignores or retries a draw without a renderer, and `createRenderer` probably needs to ask for the waiting picture to be drawn at once. That needs checking in the main-loop code. On the hardware path in `createRenderer`, the hardware device builds its own renderer on the window, so the SDL driver preload has to be released first via `SdlRenderer::releaseDriverPreload()`.

Tests. The software test pushes two frames and waits for at least three renderer requests. It then expects exactly one decode and `picturesWaiting()` of 1. After `createRenderer` it waits for two pictures and at least three render events. It checks that the first event is the window request and that the first renderer request precedes the first render. The strict collapsed-order assertion no longer holds, because render can come before later renderer requests.

A new hardware test sets `CAPABILITY_H264_HARDWARE` and waits for three renderer requests. It expects `lastOpenHardware` set and zero decodes. After `createRenderer` it expects one picture and `decoderType()` "dxva2". The dropped-picture test's draw count changes to at least 4, since the first picture may have waited and the renderer creation can add one more draw.